Every frame, interval end strikes are found by checking every row of every context table. With large contexts that work grows with the whole table on every frame, even though only a few intervals end at any given frame. End strikes should cost roughly what the frame's own endings cost. They must still sound correctly when a long interval contains a shorter one, and after the recording or context is replaced mid-playback.

Today, when `intervalsSound` and `endsSound` are both on, `ContextSounds` walks every row of every table on each frame. It strikes the group's drum at `kEndVelocity` for rows whose `stopFrame` equals the frame, that stop inside, and that are longer than zero frames. I want a per-table list of row indices sorted by `stopFrame`, so a `lower_bound` reaches the rows ending at this frame directly. Rows are ordered by start, not stop, so searching the rows themselves would not work. I use a stable sort so rows with the same stop frame keep row order and strikes come out in the same sequence as before. The index is built lazily on first use.

The hard part is knowing when the index is stale. A cheap check that the index holds one entry per row of each table catches contexts that grow or shrink. It misses a context replaced by one with the same shape, so the stepper also needs an explicit way to forget the index. `PlaybackController` must call it after `replaceRecording` moves in the new model and after `setContext` assigns the new context. Hashing or comparing frames each tick would undo the savings.

The test pins two things. First, a "left" interval from 2 to 6 holds a "right" one from 3 to 4, and both end strikes must come at their own times, 40 then 60. Second, a stepper's context is swapped for two intervals, the first ending at frame 5, and the end strike must land at 50, which the stale index would miss.